The crash-safety test needs to send commands in a loop while the server may be killed at any moment. Today, waiting on a test client for a marker fails the test whenever the server closes first. Such a close is expected here, so the test should simply notice it and stop.

Right now `readUntil` loops on `recv`. When that returns zero or less, it calls ADD_FAILURE, naming the marker and what is pending, then hands back and clears `pending`. `TcpClient::until` inherits that behaviour, and `closedByServer` only tells me whether the connection closed, not what arrived before it. For a loop that sends "accendi" and reads each answer while another thread kills the server, I need a read that returns the text when the marker comes and reports a close without failing. I don't want a second copy of the read loop, so I'm giving `readUntil` an optional `bool* closed` that defaults to nullptr. Existing callers keep failing on a close as before. When the pointer is given, the close sets it instead of failing. The header's doc comment for `readUntil` also needs updating to describe this.

On top of that, `TcpClient::tryUntil` returns `std::optional<std::string>`, which is none on a close. That lets the test `break` out cleanly. I need `<optional>` in the header. Only the close branch changes, and the comment still says a timeout fails the test, so a hung server isn't masked. Text that was pending at the close is dropped by `tryUntil`. That is fine because only fully answered commands count. The test should show that a kill mid-loop ends the round without a failure, and that after the restart the last answered count is still there.